Several places split text on tabs or newlines, and each has its own hand-written loop. These loops could drift apart on how they treat empty fields. We want one shared way of splitting text into parts that keeps empty parts, and every parser should use it.

The rate table parser has its own fieldsOf. It walks the line with find('\t') and pushes each substring, including empty ones between adjacent tabs and the last piece. The report code has two more copies of the same loop. One splits fields into std::string, and the other splits lines on '\n' before stripping a trailing '\r'. All three mean the same thing, so I will put a single splitAt(text, separator) in the text utilities. It returns string_views into the input, keeps empty parts, and always yields at least one part. The rate table then calls text::splitAt(line, '\t'). The report's fieldsOf copies those views into strings, and its linesOf splits on '\n' before the '\r' cleanup.

The semantics must match the old loops exactly. Leading, trailing and doubled separators give empty parts. Text without the separator gives itself as one part. The empty string gives one empty part. Tests should pin down these cases, and the header needs <vector>.